TForm1::BuildCommands does too much. It installs the key-release filter, builds every SpeedBar toolbar button from kToolbar, and also builds the menus and actions. The toolbar setup should be separable, so it can be read and maintained on its own without any change in behaviour.

Today BuildCommands first installs a KeyReleaseFilter on the application instance. It then loops over kToolbar, creating a QToolButton on SpeedBar for each design. Each button gets its object name, is connected to its handler, and is stored through the member pointer. After that it sets up the menu-item lambda and the menus. The toolbar loop is a self-contained block that only depends on kToolbar and SpeedBar, so I am moving it into its own private member of TForm1. I also need to declare it in the class next to BuildCommands.

Order matters here. BuildCommands still installs the filter first and calls the new toolbar routine second, so buttons get created at the same point as before, ahead of the menu work. Nothing else changes. A test should check that each kToolbar entry still yields a button with the right object name, the right member pointer and a working click handler.